A DXF reader sizes its blocks from counts read out of the file. If a file carries a huge count, the byte size multiplies past the range of size_t and wraps to a small number. The reader then writes beyond that small block. Such counts should be refused with an allocation failure, and the pages should stay usable afterwards.

Today ImagePages::take and ImageAllocator::allocate compute count * sizeof(T) with nothing in front of it. A count near the top of size_t therefore wraps to a small byte size, and allocate hands back a small block. take then default-constructs count elements into that block. Even a size that does not wrap can still overflow inside allocate: it adds align to size before mapping, and it adds size to the rounded-up pointer. I'll set a ceiling, kLargestBlock, that no real file reaches. Both callers will compare the count against kLargestBlock / sizeof(T) before multiplying, and allocate will reject any size above the ceiling and any alignment above kPage. A failed check throws std::bad_alloc, which is what callers already expect from allocation. Comparing by division avoids the multiplication entirely, so the check itself cannot wrap.

The tests should cover four cases. A DxfGroup count chosen so the product wraps must throw. A char count just under the maximum, which doesn't wrap in take but would in allocate's arithmetic, must throw too. The allocator path needs the same coverage. Finally, a later copy must still succeed, which shows the state stayed intact.